The test helpers for writing and reading whole files have mismatched names: writing is `ablegen`, reading is `zorDateiLesen`. The read name ties a general byte-for-byte file read to the program, though it has nothing program-specific about it. Tests that write a file and read one back in the same few lines read unevenly. More tests that need these helpers are coming, such as the check that outputs never replace a FIFO, directory or device. Both helpers should have plain, parallel names that every test file uses. No test should change what it checks.

The sequence-file tests here lean on two helpers. `ablegen(pfad(...), bytes)` puts a file in the test directory with exactly the given content. `zorDateiLesen(pfad(...))` returns a file's full content as a string. The FFO line-end test writes `g.FFO`, `n.FFO` and `in.bin` this way and compares the `.FAB` and `.bin` outputs through the read helper. The FAB-gap test does the same for `r.FAB`, its converted `r.FFO`, and the two single-byte pattern results expected to be `"\x36"`. The 2 GiB test starts its sparse file by writing an empty `s.FAB` with `ablegen` before resizing it.

There is no bug here. It is the naming. One helper is a German verb with no hint that it touches a file. The other carries a `zor` prefix, as if reading bytes from disk were specific to the command-line program. I want a matching pair, `dateiSchreiben` and `dateiLesen`, so that write and read look like the two halves they are. The new Dateifehler test is a good example: it reads `..stderr` and compares directory contents, and it should use the same vocabulary as everything else.

I could keep the old names as aliases and only use the new ones in new tests. That leaves two spellings for the same thing indefinitely. I will rename outright and update every caller in the same step. These are test-only helpers, so no caller exists outside the test suite.

This rename has to reach every test file that calls the helpers, not only this one. The file-job CLI tests use both names in the round-trip test and in the parametrised error test. The sequence CLI tests compare preset and model outputs through the read helper. The file-error tests use the read helper inside `inhalt` and `zorShell`. The helper definitions themselves, probably in a shared test support header, still need a look so the declarations move with the callers. Nothing may keep calling the old names, because I am not leaving aliases and the build would break.

I need to watch the edge cases that depend on exact bytes. `dateiSchreiben` must keep writing binary content verbatim. `fabBytes({3, 0, 2, -5, 3})` produces raw little-endian records, and an embedded NUL such as `std::string(1, '\0')` must land as one byte, not be cut off. Writing an empty string must still create the file, because the 2 GiB test resizes it straight after. `dateiLesen` must return the whole content including NULs and not translate line ends. The FFO test depends on telling `folge` apart from `folge + "\n"`. If the rename comes with any reimplementation, these properties are what could break.

No test in this file changes what it asserts, so the existing suite is the check. The converted `r.FFO` should still be `"0011011001"`. Both pattern corruptions should still give `"\x36"`. The g/n outputs should still be byte-identical, and the stray-character message should still name position 17. If all of that still holds, the helpers kept their behaviour under the new names.